Batch conversion loses and damages things. A source with several sound tracks comes out with only one, and its subtitles are dropped. A phone's portrait video converted into mkv, flv, ts or wmv plays sideways. Two listed sources with the same file stem, or one file listed twice, write to the same output, so the later row silently overwrites the earlier one. Long lists are also slow, because the converter starts once to probe each source and again to check each output. Every track and upright picture should survive, every row should keep its own output, and long lists should run faster.

Today `batch_convert_videos` loops over the row ids. For each row it starts a `DurationProbe` of the next row's source on a `prober` helper thread. It records a `FileStamp` so that `take_probed_duration` can throw the result away if the row before rewrote that file. Once a row's commands have run, `finish_row_later` hands the verdict to a second `judge` thread. That thread calls `convert_row_output_written(plan, exit_status)`, which starts the converter again on the output, writes the final status, and deletes the source if asked. Because that work overlaps the next row, `convert_one_row` has to compare sources and outputs with `previous` and wait when they collide. All of this machinery exists only to hide two extra converter starts per row, and it still knows nothing about the source beyond its duration.

The missing tracks, missing subtitles and sideways pictures all have one cause: the plan is built without knowing the source's streams. The probe that fetches the duration already prints the streams to its console. So I make that probe the single source of stream knowledge. I add a `ConvertSourceProbes` keyed by row that returns a `FileProbe` with both the duration and the parsed streams. I then rebuild the plan with `plan_convert_row(listed_source, options, source.streams, ...)`. The first plan is still needed to learn `plan.source` and the unnumbered output path.

To cut converter starts, one probe run should cover many files. `queue_source_probes` collects up to `probe_batch_rows`, which is 32, of the following rows into one batch. It stops at a row that is already queued and skips rows that have been deleted. It rewrites each cell the same way `plan_convert_row` does. A stream address always goes into a batch alone, because opening one can be slow and would hold up the local files behind it. The first row is queued alone, with a count of 1, so the job does not wait for a batch of 32 before it starts. Whether `take` falls back to a fresh probe when the source it is handed differs from the one probed, as the old stamp check did, still needs a careful look when I write it.

On the output side, I let `run_convert_row` keep the last command's console text and judge the output from it, returning a `ConvertRowRun`. It checks that the console lists the output streams, ends with the statistics line, and reported a size and a time beyond 0, and that the file on disk matches that size to the KiB. With no second converter start, the judgement is cheap enough to make inline. So I drop the `judge` thread, `RowEnd`, and the collision waits, and `convert_one_row` becomes void. It sets the final status from `run.output_written` and deletes the source only if `convert_row_succeeded(plan, run)` holds. `convert_row_succeeded` therefore takes the run instead of an exit status. According to its header, the runner now also removes a half-written output, unless that file was there before the run or is a listed source.

For clashing names, a `JobOutputNames` lives for the whole job. `names.claim(plan.output_path)` numbers any name an earlier row already received. `convert_row_would_overwrite_source` is still checked on the final plan, so a numbered name that happens to be a listed source is still refused. After a stop, `probes.wait()` replaces the old single-future wait, since several queued probes may still be running.

Tests need updating wherever `run_convert_row` used to return an int. They should pin down that `convert_row_output_written` holds with the real console text and fails in each of these cases: exit status 1, an empty console, an output truncated to half, an empty file, noise, and the source itself. I would also want coverage that a repeated source gets a numbered output, and that a multi-audio or rotated source gets the maps or the re-encode described in the command header.